The UDP datagram relay between local sockets and the QUIC connection costs too much per datagram. Each local socket is watched by two event loops, so every arriving datagram wakes both. Every datagram also passes from the relay's threads to the connection's thread. Each one is read with its own system call and then copied into a fragment buffer even when it fits in a single fragment. Under a game-streaming flood this limits throughput and adds latency. The relay should move datagrams with less per-datagram overhead. Its behaviour, fragmentation and role handling must stay the same.

Today start_forwarders gives each channel two socket objects over one kernel socket. second_handle dups the fd and assigns the copy to a new udp::socket on the same executor. The receiving task keeps the original socket and relay_peer_to_udp gets the copies. The copy was there so two tasks on different threads never share an object. The result is that one kernel socket is registered in two reactors, and a readable datagram wakes both. The tasks are spawned on the TaskSet's own executor. Every send_datagram therefore hops to the connection's strand, which lives on another thread.

The fix is to run the whole relay on the connection's thread. I'll add Connection::executor() returning the core's strand, and TaskSet::spawn_on so tasks still belong to the set but run on a chosen executor. spawn becomes spawn_on(executor_, ...). With all four tasks on one executor, a channel's receiver and relay_peer_to_udp can share one socket object, so the dup can go. I can't just reuse the socket as it is, though. It was constructed on another executor and its descriptor is registered there. I'll read the protocol from local_endpoint, release() the fd, and assign it to a fresh socket on the connection's executor. The old object then no longer knows about it. If assign fails I close the fd myself, since nobody else owns it. On any failure the channel gets nullptr, and relay_udp_to_peer already returns early for a null socket.

For the receive side, I'll replace receive_from/receive with recvmmsg into a small batch class using MSG_DONTWAIT. Each slot reserves kFragmentHeaderSize bytes before the message area. When the message fits in one fragment, I write the header into that gap and send straight from the slot, with no copy. Multi-fragment messages still go through the fragment buffer as before. Sender addresses are requested only for the Player role. I copy them into an asio endpoint, clamping msg_namelen to the endpoint's capacity. recvmmsg is Linux-specific, and probably fine for where this runs, though I should check. I considered asio's async_receive with a scatter buffer for the header gap. It would still be one syscall per datagram, so the batch is the point.

Errors keep their old meaning. A negative return becomes an error_code from errno in asio's system category. would_block and try_again still lead to async_wait, and refused or reset targets still retry for the Host role. A batch with zero datagrams and no error just runs an empty loop. The yield counter now advances per datagram inside the batch. It no longer counts per receive call, so kDatagramsBeforeYield still bounds the run without a yield. last_senders is set per datagram, so the last one in a batch wins, as before. Zero-size datagrams still skip sending but still update the sender.

The host-role test currently finds a "free" port by binding a probe and closing it. That port can be handed out again quickly, and with faster relays that race gets more likely. I'll take a port from the claimed test base, below the ephemeral range, so it stays unbound. Finish-after-stop on a stream also needs to succeed rather than fail. With the relay on the connection's thread, a peer may stop reading just before the writer finishes. The stream test should pin that down, and the header comment should say it.

Tests should cover both roles across several channels and the player answering the last sender of each channel. They should also check that a datagram larger than one fragment is still reassembled, so the copy path works. A burst of more than eight datagrams should all arrive, which exercises several batches and the yield.